When the consensus for a tone sets aside two or more passes that agree closely with each other, the result warnings say nothing. That pattern usually means a second note was played legato and got folded into the tone, not that a few passes were stray. Users should get one warning line naming exactly those tones, so they can see which measurements likely mix two notes.

Today `result_warnings` walks the tones and gathers short tones, tones whose spread exceeds `doubtful_spread_cents`, tones missing partials, and failed tones, then emits one line per kind of doubt. The spread check only looks at the passes the consensus kept. When a whole cluster at another pitch is thrown out, the kept passes can agree tightly, and no line fires. I will check each tone's unused passes pairwise and flag the tone if any two lie within `agreement_cents` of each other, measured as the absolute log2 ratio in cents. That is probably the same tolerance the consensus itself uses, so I need the robust settings header. Merely counting left-out passes would be too loose: one stray pass, or two scattered ones, is ordinary noise and not a second note.

The new line goes after the spread line. It uses `plural` and `tone_list` like its neighbours. The test should cover the edges. Tone 1 has two left-out passes near 660 Hz and is flagged. Tone 2 has two left-out passes about 102 cents apart and is not. Tone 3 has a single left-out pass. Tone 4 has an agreeing pair near 262 Hz plus a lone 330 Hz pass and is flagged. The test then pins the exact text, including "2 tones'" and "(tone 1 and 4)". The test builds tones through what are probably `measured` and `keep_consensus` helpers, which is why it needs the tone results header.